Now that builds can draw the show through OpenGL ES 3 under a fixed-function layer, as well as through the driver's own OpenGL 1.1, `--version` gives no hint of which kind of binary you are running. When a user reports a rendering problem, a maintainer can't tell from that output which path drew the frames. The version output should say what the frames are drawn with.

Today the showVersion branch of DEMOGL_AppRun prints the demo name, group, version, build and application id on one line, then "zarnovelt" and ZARNOVELT_VERSION on a second. Nothing tells a ZARNOVELT_GLES build from a desktop one, although the SDL and EGL backends now create an ES 3 context and load the fixed-function layer when that macro is set. I plan to add a third line, "drawn with %s", fed by a small helper in the anonymous namespace. In a GLES build the helper returns FixedFunctionDescription(), which means including the fixed-function header under the same #ifdef the backends use. Otherwise it returns "the driver's OpenGL 1.1".

Asking the layer to describe itself beats hard-coding a GLES string here, because the wording then lives beside the layer. The catch is that --version runs before any context exists, so that function must not need a loaded layer or a current context. I still need to check this. A test should run --version in both build flavours and check the new third line. It should also check that the first two lines keep their format.